Every time a port's network worker waits, it calls poll() on the same few descriptors: the wake-up, the open mark, the connection, and the port's room and data. On a steady round trip this repeats on every pass, and the kernel rebuilds its interest in each descriptor each time. I want the worker to keep what it waits on from one pass to the next, so that one wait call is the whole cost. Behaviour must not change: an idle port still sleeps with no time-out, and any failure must fall back to the current wait.

Today pass() fills a five-entry pollfd array with the wake, mark, net, pty and data descriptors. It calls ::poll with a zero time-out when bytes are queued for the port side, and with timeoutMs otherwise. A negative return just returns ok, and in the one-pty case the data slot's revents are copied from the pty slot. Nothing is kept between passes, so poll() registers and drops every descriptor on every call. Between passes the descriptors almost never change, so I will keep an epoll set in the pump. Each pass I compare the wanted descriptors and events with the ones in the set and issue epoll_ctl only for those that differ. Each event's data.u32 holds its slot index, and the revents it reports are written back into the same pollfd array, so the rest of pass() reads results as it does now. A static_assert that the EPOLL bits equal the POLL bits keeps that cast honest.

The hard edge is descriptor reuse. A closed connection or a port that is made anew can hand the same fd number to a different file, and epoll would then keep watching a stale entry. So I keep the connection as a weak_ptr and compare its owner with owner_before, which neither keeps it alive nor gets fooled by address reuse. For the port I need a value that changes whenever its descriptors are replaced, which means a new virtual on IVSPortAx. TVSPort has to return a generation that is unique across all ports, not one counted per port, and pass() must read it before asking for the descriptors. If any of these differ, the set is closed and created again.

Epoll cannot hold one descriptor twice, but the slots give each descriptor only one place, and the one-pty case already clears the data slot. If epoll_create1 fails, I mark the pump and use poll() from then on. If epoll_ctl fails, I drop the set and use poll() for that pass. The pump now owns a descriptor, so it needs a destructor and must not be copyable.

The idle-port test reads /proc syscall lines and matches poll with five descriptors. It has to match epoll_wait, and epoll_pwait too, with maxevents 5 and the time-out in the next argument. It should still expect -1 unless a library is loaded. The header comments that mention poll() need updating as well.